When a delivery is printed as a `msg` event line, the sender is taken from the frame exactly as the peer wrote it. A CR, LF or NUL in the sender must never reach the printed line raw. If it did, one delivery could span several lines or show something that looks like a PULSE_TRIGGER. The guarantee of one delivery per line must hold for the sender as well as the body.

`render_delivery_line` turns a split delivery into a single line. Its header says the sender is attribute-escaped and the body is body-escaped, but the only escapes it spells out are CR as "&#13;" and NUL as "&#0;". It says nothing about how an LF in the sender is written. The existing test `RenderedLineNeverHoldsALineBreak` probably exercises the body. No test pins the sender, even though it arrives unfiltered from the peer. I need to confirm that the attribute escaper maps CR to "&#13;", LF to "&#10;", NUL to "&#0;" and "<" to "&lt;". Then I will make the header comment state all of this for the sender. Keeping it inside the existing escaping, rather than rejecting such senders, still delivers the message and leaves the original bytes recoverable.

The test has to pin the exact rendered line for several senders. The first holds CR, then forged trigger text, then NUL, and must be built with an explicit length of 26, or the string would stop at the NUL. The second is a bare LF. The third is CRLF followed by "<EVENT". For each one, the test also checks that none of CR, LF or NUL appears anywhere in the line. That check searches with a three-byte string_view, so the NUL is actually included in the search.